Loading a satellite picture from a file, or pasting one from the clipboard, puts it in as the background. Isobars, symbols and other layers drawn earlier are left where they are, so they sit on top of a picture they have nothing to do with. A new background should come in under a cleared map. A load or paste that fails should leave the screen exactly as it was. The warning shown when someone tries to save without a loaded picture still tells them to use the Print Screen key. It should send them to the same menu's 「天気図を画像として保存」 item instead.

Today `cntHimawari_Click` asks for a file, reads the picture into the canvas and then draws nothing. That is why the existing test checks that `app.canvas.Lines()` is empty afterwards. `PasteClipboardPicture` behaves the same way when it succeeds. Nothing issues a clear, so whatever the canvas last showed stays over the new background. The isobars and symbols belong to the previous data, not to the picture, so leaving them there misleads. I want both success paths to issue exactly one clear, which the recording canvas logs as the single line "clear", and nothing more.

I am choosing a clear over a full redraw, even though clearing the picture already redraws the map at once (that test expects more than 100 lines). The load request shows the image options and carries no background, so the user is probably still adjusting the picture. Redrawing every layer at this point would be wasted work, and it could bring the stale content straight back. Leaving the map blank lets the next display command draw layers that fit. I still need to check that the clear leaves the freshly set picture in place rather than wiping it, because the test requires `GetPicture()` to equal `kSatellite` afterwards.

The failure paths matter just as much. A file that is not a picture, a missing file and a cancelled chooser must keep the old picture, show no message and now also issue no clear. That means the clear has to come after the picture has actually been accepted, not before the file is read. The same goes for paste: no clipboard picture, or an empty `Picture{}`, returns false and must draw nothing. I'll assert that explicitly in between the failing pastes and the successful one.

Separately, the warning in the save command when no satellite picture is loaded still ends with the advice to use Print Screen and the clipboard. Since the menu now has 「天気図を画像として保存」 for saving the map with isobars and weather symbols, the second sentence should point there. The first sentence stays as it is, and so do the title 「画像の保存のエラー」, the warning icon and the fact that no file is written. The tests should pin down the exact "clear" log on success, an empty log on every failure, and the full new message text.